When a standing is printed with its estimate, the last column of the printed grid is too narrow, so the span and its estimate get cramped or cut off. The printed layout needs more room in that last column while the other columns stay readable.

In draw_grid the column widths are fractions of the page width. There are two fixed sets of nine, and c.standing.printed picks between them. The printed set gives the first column 0.12, the seven middle columns 0.09 each, and the last column 0.25. That last column holds the span together with its estimate. At 0.25 of the page, at the 9.5-point song face, it doesn't fit comfortably. The non-printed set is fine and I'm leaving it alone.

The simplest fix is to rebalance the printed set rather than shrink the font or wrap the text, since the fixed row_height of 6.5 mm would not suit wrapping. I'll trim each middle column from 0.09 to 0.08 and move the freed space into the last column, which becomes 0.32. The first column stays at 0.12. The total is still 1.0, so nothing runs past the page edge. A test should check that both sets sum to 1 and that the middle columns still fit their contents at 0.08. Those contents are probably short numbers, but that needs a look.